The hostile-input test for the VPD reader has a line that builds a very long digit string and splices it into the input. Some compiler and warning setups probably flag that expression, which can break builds that treat warnings as errors. The test must build cleanly and still check exactly the same thing.

In HostileCountsAndHugeLinesAreSafe, the last check replaces the first "0,0,0;" in Long with a temporary made by concatenating std::string(1 << 20, '0') and ",0,0,0;". It then expects ReadError to report "line 5: expected \"x,y,z;\" (the bone's translation)". The expected result is fine. The trouble is the expression: operator+ on a temporary std::string followed by an inline replace probably sets off a false-positive diagnostic in some optimizing builds, most likely a restrict or overlap warning from the library's inlined concatenation.

I'll build the value in a named local, Digits, and append ",0,0,0;" with += before passing it to replace. The bytes are the same: 1 << 20 zeros followed by ",0,0,0;". So the reader sees the same input, and the test should still pin the same line-5 error message. Silencing the warning with a pragma would be worse than this plain, portable rewrite. The earlier assertions and the reader code stay as they are.